Generating a font renders every character one after another on a single thread. For large encodings, such as full Unicode or Shift_JIS, this is slow. Rendering should be spread over several threads, and the result must be exactly the same as today, pixel for pixel and in every metric. The obstacle is that a font opened through the engine cannot safely be used by more than one thread at once. Each worker thread needs its own font that renders identically to the one the user picked, including the size, the synthesized bold and oblique, and the character mapping.

Today an EngineFont wraps one FT_Face together with its file, face index, metrics, ppem, bold and oblique settings and the byte-to-Unicode table. The face is opened on the shared FreeType library. FreeType faces, and the library that owns them, must not be used from two threads at once. So a second thread can only render if it has its own face, on a library it owns. I plan a copy operation that builds such a font. It creates its own FT_Library, opens the same face on it and brings the new face to the same state as the original.

The difficult part is reproducing the size. ApplySize reaches its em in one of two ways: by searching for the largest em whose rounded extent fits a positive height, or directly from a negative height. SetEm may also round that em to whole pixels for faces that hint that way. Re-running ApplySize on the copy would redo the search. Reading the scale back from face->size and inverting it would be fragile. It is simpler and exact to record the em that last went into FT_Set_Char_Size. SetEm therefore takes the EngineFont instead of the bare face and stores ppem64 in Em64 after a successful call. Because the binary search calls SetEm repeatedly, only the final call, the one that leaves the face at its chosen size, is what the field holds. When Em64 is still zero, the face was probably put on a fixed bitmap strike, so the copy selects strike 0. That choice needs checking against the path that selects fixed sizes.

Opening the face again has a detail of its own. If the original's stream has a base pointer, its bytes are already in memory, and I open the copy from those bytes with FT_New_Memory_Face. This avoids mapping the file a second time, and probably avoids counting it a second time too. The copy then borrows memory from the original, so the original must outlive every copy, and the header comment has to say so. Otherwise the copy opens the file by path and index. After the face is sized, the metrics, Ppem, BoldPixels, Oblique and the byte table are copied, and SelectCharMap runs on the new face so that lookups map the same way.

Cleanup covers both the failure paths and normal release. EngineFontCloser must call FT_Done_FreeType on the copy's own library, and only after FT_Done_Face. For the original, OwnLibrary stays null, so the shared library is never released. On a failure to create the library or to open the face I null out whatever FreeType left in the field before returning null. The closer then frees only what was really created. Ownership through EngineFontPtr means an early return cannot leak.

Per-glyph state must also suit concurrent use. GreyLevels is a buffer inside each font, so every copy gets its own. The coverage-to-levels conversion currently does a division per pixel. I want to replace it with a 256-entry table built once, using the same formula, so the values do not change. A function-local static is initialised exactly once even when threads race to first use, and after that it is only read. On the generation side, a worker then needs only its own engine font and canvas to render.

Tests should check that a copy gives the same metrics and the same glyph bitmaps, positions and advances as its original. They should cover a positive height that goes through the search, a negative height, a face hinted at whole pixels, a fixed-size face, and synthesized bold and oblique. They should render with copies from several threads at once and compare the results with a single-threaded run. They should also check that the table matches (v * 64 + 127) / 255 for every v.